The sheet-export sources are not laid out the way the project's formatter leaves them. Some trailing comments in the column-key constants are aligned by hand, and several long calls and conditions wrap at odd places. Running the formatter produces noise in unrelated changes. Bring the code into formatter-conformant shape without changing behaviour.

In the header, the comments after kIdentityKey, kDepthKey, kShareKey and kTypeKey are padded one column further than the formatter would put them. The comment after kAmountKey is padded all the way out to line up with that group. The formatter probably treats kAmountKey as its own block because of the two uncommented lines between, so it wants a two-space gap there. The related sources show the same kind of drift. An include for unistd.h sits among the C++ headers. Calls such as worksheet_set_column_opt and the SUMMENACHNL formula run past the line limit. Conditions in ColumnDecimals and IsInputCell, and the net formula, are wrapped earlier than needed. InCsv is split over three lines though it fits on one.

I am re-running the formatter rather than hand-tuning, so the result matches what anyone else gets. This is purely whitespace and include order, with no token or string contents altered. No new test is needed. The existing CSV and xlsx output checks should still pass unchanged, which shows the formulas and column filtering are the same.